When the launcher cannot reach the hive, the register, or a depot origin, the "could not reach …" message is assembled by hand in many places. The wording could drift between commands and the MCP tools. One shared phrasing is wanted so every unreachable-origin message reads the same.

Right now McpServer::rooms_text and talk_text each build "could not reach the hive — " plus the error message themselves, and then add a hint. For rooms the hint is ". This is NOT 'no rooms'." and for talk it is ". This is NOT 'nothing said'." The same concatenation is repeated in the hive reading command, the who command, house_relay, the catalog fetch, the depot loaders and the website sign-in. If anyone rewords it or changes the dash in one spot, the messages stop matching. I'll put the phrasing in one helper in net, named could_not_reach(what, message), and call it from each of those spots.

In this file only the prefix moves into the helper. The MCP-specific hint after it stays exactly as it is, and the answered branch still returns the bare error message. A test should pin the full text of rooms_text and talk_text when the fetch is not answered. It should check that is_error is set, that the wording matches the old form, and that each hint still follows the prefix.